Today the only way to learn which labels a set of files shares is to run `compare` with a report path. That path also rewrites every file, so you cannot look before you change anything. I want a read-only `report` verb for zepconv. It should print a CSV table of every label, showing in how many files the label occurs and its position in each file. By default the table goes to standard output, or to a file the user names. The inputs must never be modified. The report file must never land on top of one of them.

Right now a coverage-style CSV only comes out of RunCompare. Its lambda takes a Workspace&, calls CompareFiles, and then calls a local WriteReport. WriteReport creates the parent folders and writes CompareReportCsv(ws) through WriteFileSafely. All of that runs inside LoadChangeAndSave, which plans save targets with PlanTargets and then writes every file. A user who only wants to inspect the overlap has to pay for a rewrite. Also, the compare-side writer sees only the Workspace, so the columns can't carry the paths exactly as the user typed them.

I'll add RunReport as a separate verb. It does not go through LoadChangeAndSave and never plans saves. It builds a BatchList, calls AddAll on the files, and either streams the CSV to `out` or writes it to request.reportPath. The table comes from a Coverage built off the workspace. I'll overwrite each column's path with list.Given()[i] so the user sees their own spelling, and I'll bound that loop by both sizes in case the two counts differ. The folder-creating write moves here as WriteCoverageFile so that compare's WriteReport can reuse it. That needs the Transform signature to take BatchList& rather than Workspace&. The call site in LoadChangeAndSave then passes `list`, and SortEveryFile and the compare lambda change to match.

For the collision check I don't want a second set of rules. ReportCollides already compares the report path against a Plan. I'll build a Plan whose `read` is the request's files and whose `inputs` maps the IdentityOf each file to its index, then reuse ReportCollides. A hit means a usage error, kExitUsage, before anything is loaded. If loading fails, I keep the existing "nothing was written" message and return kExitFailed.

The verb row is registered with `false`, which probably means it doesn't write files. It gets its own -o/--out option. Tests should pin down several things. Stdout output should be used when no path is given. Writing to a nested, not-yet-existing folder should work. An --out that names one of the inputs should be refused, and that input must stay unchanged. Column headers should use the given paths. Compare should still write its report and announce it, now through the shared writer.